When an outside program cannot be found, the caller gets two separate things today: an outcome flag from call() or a bool from load(), and a reason string that has to be fetched afterwards through loadError(). That reason lives on the object, so it can go stale or be read for the wrong attempt, and it does not fit the status-and-value reporting used elsewhere in the platform layer. Loading and calling should hand back the failure together with its words, or the program's return code, in one result. Callers and tests then check a single value.

Today OutsideProgram::load() returns a bool and writes its explanation into the member loadError_. It clears that member at the start of each attempt. call() returns a CallResult, which is an outcome enum plus a returnCode, and it reports NotFound with a return code of zero. A caller who wants to know why has to ask loadError() afterwards. So the result of one attempt is split between the return value and object state. Every failure branch has to remember to fill the string before returning false: the unsafe name, the module not found on the search path, dlopen refusing, the missing entry point, the COBOL run-time already ended, and startCobolRuntime failing.

Because the platform layer has a Status and an Expected<T>, I want load() to return Status and call() to return Expected<int>. Every failure here means the program cannot be found or used, so all of them map to StatusCode::NotFound. I'll write a small local lambda that builds Status::failure(StatusCode::NotFound, words) so each branch returns in one line. The message texts stay as they are. startCobolRuntime still takes a string out-parameter, so I pass it a local string and wrap that string on failure. I won't change that function's signature now. Once all this is done, loadError_ and loadError() go away, and CallOutcome and CallResult leave the header, which now includes the status header.

Some edge cases need care. load() on a program that is already loaded must keep returning success without doing anything. That lets call() just call load() every time instead of testing entry_ first, and that keeps the "stays loaded between calls" behaviour. The early dlclose calls before returning on the entry-point and COBOL paths must stay. handle_, entry_ and cobol_ must still be set only on success, so that isLoaded() is false after every failure. In call(), a failed Status has to convert into the Expected; I'll return the Status directly, which probably relies on Expected accepting a Status. The success path returns the int straight from the entry point.

Callers need updating. The program-call tests should switch to ok(), the dereference, valueOr and status().message(). The missing-program check can read the message from load() directly instead of calling first and then reading loadError(). The executor's screen-library interface used CallResult and loadError(). Its fake in the main-sequence test becomes a ScreenProgram returning Expected<int>. The SP2MF-to-SP2 fall-back and any other user of CallResult or loadError() still need a look so they build against the new types.

The tests should pin down the following. Every unfound case (missing file, broken module, no entry point, "../x", empty name, "A/B") yields StatusCode::NotFound with a non-empty message and leaves the program unloaded. The not-found message names the searched directory. Successful calls return the entry point's code on repeated calls and across release(). load() succeeds for a module found beside the running program.